The widgets library's public functions and classes, such as the glyph helpers zelGlyph and zelGlyphPixmap, carry no export marking. When the library is built as a shared library, programs and tests that call them probably fail to link. They should be callable from outside the library whichever way it is built.

This header declares zelGlyph and zelGlyphPixmap as plain free functions. In a shared build with hidden default visibility, or on Windows where DLL symbols must be exported by name, those symbols probably do not reach callers outside the library. Other widgets headers have the same gap: the toolbar button helpers, the dialog grid helpers, the raw filter helpers, zelCreateControl, and the classes ZelControlHolder and TfrmZelSetup. So I fix all of them together, not just this one. I include zelwidgets_export.h and put ZELWIDGETS_EXPORT before each public declaration. I prefer a per-library export macro over a .def file or turning on global visibility, because it marks exactly the public surface and turns into nothing in a static build.

The export header probably comes from the build system, for example CMake's GenerateExportHeader, so the widgets target has to generate it and add it to the include path. That part still needs a look. The default argument devicePixelRatio = 1.0 stays as it is; only the line wrapping changes. Inline helpers such as NewValueIndex need no marking. The test to pin this down is to build the library shared and link a test executable that calls zelGlyph, zelGlyphPixmap and the other marked functions.